When a second start lands on a data folder that another copy already holds, it asks that copy to come to the front and quietly exits with 0, whether or not the request was taken. If the first copy is stuck, stopped, or in the middle of closing, the user clicks the icon and nothing happens. We want the later start to notice when no answer comes. It should then tell the user plainly, in their interface language, which process holds the folder, and exit non-zero. If the first copy is merely closing, the later start should take the folder and run.

Right now `run_application` with `CopiesPerDataFolder::one` checks `another_runs()`. If another copy holds the folder, it calls `ask_other_to_come_forward()`, which waits a moment and never fails, and then returns 0. The window side has `bring_to_front()` returning void, so a copy that is closing cannot tell the caller there is nothing to bring forward. Because of this, the header's contract promises 0 in every such case, and there is no way to report a hung copy.

I am changing `bring_to_front` to return bool, false while the window is closing, so the serving copy can answer "ending". The RunningCopy side then gives back three outcomes: taken, not answering within a bound, or folder free. The user-facing text lives in the app layer, with its ui strings, the settings language and the region. So `run_application` takes an optional callback that builds the texts and the sentence from the `System` and the holder's process id, when the lock file gives one. It defaults to empty, so other callers behave as before. The callback has to work before any window exists and must not write settings. The bound must be longer than a cold start, so a copy still building its window is not reported as stuck.

On the Qt side, the message goes to stderr and, where dialogs are possible, to a modal box; the exit code is 1. Tests need a way to close that box immediately. They should pin down the answered case returning 0, a silent holder returning 1 with the sentence on stderr, and a closing holder letting the new start take the folder and run.